A connection whose link is lost quietly reconnects for the next statement, so work begun on the lost attachment, under the locks it held, can carry on unnoticed on a new one. It should fail every statement with the error that lost it until it is opened again or disconnected. The silence limit should apply only to remote links, since the embedded engine has no link to watch. Embedded attaches and detaches can spin for ever after a signal. When the program is asked to end, calls still waiting on a server should be cut after a short grace period, and no new connection should open.

Today `connect` always sets `impl->bound` from `operation_bound()`, whatever the database string names. `lost` resets `impl_` when an error counts as a lost connection. `ensure_connected` then sees no connection and calls `connect()` again. That silent reconnect is what I need to stop. A statement sequence that was halfway through, and holding locks on the dropped attachment, would just continue on a fresh attachment as if nothing happened. I'll have `lost` remember the message and code in new members and set `perdida_`. `ensure_connected` then rethrows that stored error instead of reopening. Only an explicit `connect` or `disconnect` clears the flag. So I split the opening work into a private `abrir`: `connect` clears the flag and calls it, and the internal path calls it only when nothing was lost.

The watchdog has to know which socket belongs to an attachment, and only remote attachments have one. I need to tell from the connection string whether the client will open TCP and on which port. The rules are these. An "inet://", "inet4://" or "inet6://" scheme carries an optional port after the host, and a bracketed IPv6 host keeps its own colons. Any other scheme, such as xnet or wnet, has no TCP. The plain form is "host[/port]:path", where one letter before the colon is a Windows drive that the embedded engine opens. A missing port means 3050. A service name gives 0, meaning any port, because only the system's service list knows its number. A number whose digits before the last already run past 65535 also gives 0. For a remote attach I snapshot the open sockets before `attachDatabase` and take the new one afterwards. That relies on one thread attaching at a time, which the comment should state. Matching on the port alone could pick up another connection's socket to the same server, which is why I use the before/after difference. Only remote attachments get a bound. The attachment is also registered with the `fb` layer, probably so the watchdog and the end request can find it. The destructor has to unregister it with `fb::olvidar` before releasing it.

The endless spin comes from the Firebird 3 embedded engine. It opens its shared files in a loop that repeats while errno reads EINTR, without checking whether the call failed. A signal that interrupted the window's event wait can leave EINTR behind. So I clear errno just before every attach, create, detach and the client shutdown. That is a small local helper rather than something the callers must remember.

For ending the program I add thin `pedir_fin` and `fin_pedido` wrappers over the `fb` ones. `abrir` refuses with an attachment-shutdown error once the end has been asked for. The cutting itself, and the texts explaining why a call was cut, live in the `fb` layer's status formatting. The header's comments need updating to describe the new reconnection rule and that the timeout applies to remote links only. The unattended agent also changes: it no longer connects once up front but opens the general and company databases at each cycle. That still needs a look so it copes with a connection left lost.

The port parser's edge cases worry me most. These include a lone '[' with no ']', which must be treated as embedded, an "inet://host" with no port, an "inet6://[::1]/path" whose colons sit before the bracket, and "C:/db.fdb" against "h:db".

Tests should pin down those parser cases and their values: -1, 3050, the explicit port, and 0 for a service name. For a lost link, later statements must fail with the same message and code without any new attach, and `connect` and `disconnect` must each clear the state. Opening after the end has been asked for must fail, and an embedded attach must get no bound.